Date values outside the years 100 to 9999, including infinity and NaN, are accepted today. Splitting or printing them gives nonsense, and a huge value can break the conversion to a 64-bit day count. Such dates should raise an overflow error, as the platform's own date conversion does. Also, a time that rounds up on 9999-12-31 must not roll over into a year 10000.

Right now split_day_seconds truncates the day value and casts it straight to std::int64_t. For 1e300, infinity or NaN that cast is undefined, and every split or text form built on it can print years that do not exist. There is also a rounding edge. When the fraction rounds to a whole day, the function carries into the next day, so 9999-12-31 23:59:59.7 turns into a day past the last one. I want one guard, a range check that throws value_error overflow. I will call it in split_day_seconds before the cast, so split_date, date_text and ymd_text inherit it. On the last day, the carry should clamp to seconds_per_day - 1 and not roll over.

The bounds need care. A day value is truncated toward zero, and the fraction then counts forward. So first_date_day - 0.5 still lands on 0100-01-01 at 12:00, and last_date_day + 0.99999999 is still on 9999-12-31. That makes the range open at one day past each end. The Value date constructor and the date fields in record_buffer need the same check. Tests should cover the infinities, NaN, 2^62, both edges, four-digit year text, and the clamp to 23:59:59.